Once a firmware upload starts, the only way to end it early is to pull the cable or kill the program. Either one can leave the keyer holding half a frame, with the host still talking at the fast bootloader rate. Users need a clean way to stop an upload in progress. The stop should happen only between whole frames. The host should then go back to the rate the keyer listens at after a power cycle, and the result should read "Error: Upload Stopped !". Tests must be able to simulate such a stop.

Today the upload worker runs the leading blocks, the main run and the trailing blocks, then the last frame, all inside run_upload. The only exits are a failed rate change, or a refusal or a timeout from the keyer. Nothing outside the worker can ask it to end. I'm adding a shared atomic stop flag that frame_status checks before it sends anything. The keyer therefore never receives part of a 20-byte frame. When the flag is set, frame_status returns UPLOAD_STOPPED. I'm also moving the frame loops into a send_frames helper. That gives run_upload one place to handle a stop: it sets the link back to BOOTLOADER_SLOW_BAUD, because the keyer stays in its bootloader and will listen at that rate once it has been power-cycled. I chose checking between frames over cancelling inside the write, because a cancel mid-write is exactly what leaves a torn frame.

On the test side, the ObservedPort helper in the test header has to be able to raise the stop the way a Ctrl-C would. That means after a frame is written but before the keyer's reply is read. I'm giving the port an optional frame count, with 0 meaning never, and it sets upload_stop_requested once its log reaches that many frames. The shared reset helper must clear the flag, or one stopped case would leak into the next test.

The tests should check several things. A stop after frame 100 leaves exactly 100 frames at the keyer. A stop after 963 frames, just before the last one, does the same at 963. In both cases the host ends at 1200 baud, no restart byte goes out, and the keyer received exactly the lead-in plus 20 bytes per frame. The dialog also has to clear the flag when it opens, so a stale stop cannot abort a new upload.